Sprites assigned with `windowchip` are meant to be part of the text window's decoration, but they are not hidden and shown along with it. After `textoff`, the chip sprite should become invisible, and after `texton` it should come back. Other sprites must be left alone. Today the decoration lingers or misbehaves when scripts toggle the window.

The `textoff` and `texton` handlers change the window state, `text.window_shown` and `textmode`. As far as I can tell they do not touch the sprite registered through `windowchip`, so that sprite keeps whatever visibility it had. The fix belongs where the window is hidden and shown. When the window hides, I clear `visible` on the chip sprite's slot in `scene.sprites`. When the window is shown again, I restore it. I want one hook on the window's show and hide path rather than special cases in each command. That way picture commands that hide the window probably get the same behaviour. I still need to check that path.

Edge cases: `windowchip` is never set, or it names a slot that was never loaded. Other sprites must not change. The test loads sprites 5 and 6 with `lsp` and registers 5 as the chip. After `textoff`, it checks that 5 is hidden and 6 is still visible. After `textoff` then `texton`, it checks that 5 is visible again and `window_shown` is true.